Combat abilities are still handled as bare integers in the battle setup. The enemy ability tables, the player's button filling and the enemy slot setup all use raw numbers such as 10, 22 or 31, so a reader has to know by heart which ability each number means. Typos go unnoticed, and an ability id can be mixed up with any other integer. Ability references here should be readable by name and checked by the compiler, like skills and equipment already are. The result must be exactly the same: same slots, same order, same reinforcements.

Right now `kEnemyAbilities` holds `std::vector<std::int32_t>` rows whose contents are plain numbers. For example, tier 1, kind 1 is {1, 2, 3, 10, 11, 22} with reinforcements 8. `SetupEnemyAbilities` copies those integers straight into `state::EnemyAbilitySlots`. `FillPlayerSlots` marks `state::AbilityOwned[kShipSpecial]`. Then it walks ids 1 to 100 as `std::int32_t` and compares them against `kShipSpecial` and `kFlee`, checking the engine for the Traveller escape case. Finally it pushes each id into `state::PlayerAbilitySlots` through the `place` lambda. Nothing separates an ability from any other integer, and the tables can only be read with a lookup in hand.

Abilities are moving to a typed `state::Ability`. The profession start table is being converted at the same time, and so are the combat test calls to `AddEnemyModifier`, `ResolvePlayerCombatAction` and `FindPlayerModifierSlot`. This file has to follow. I follow the pattern already used for skills and equipment: the storage arrays (`AbilityOwned`, `PlayerAbilitySlots`, `EnemyAbilitySlots`) keep their integer cells. A value crosses into storage only through `state::Stored(...)`. I would rather not change the state arrays to hold `Ability` directly. They are shared storage, and the explicit conversion makes every write easy to find.

The riskiest part is turning the tables into names without changing any value. I map each number one to one: 1 is kFireGuns, 2 kFireMissiles, 3 kEcm, 4 kFocusBeam, 5 kOverloadGun, 6 kTargetLock, 7 kDiscipline, 9 kDoubleSpeed, 10 kTaunt, 11 kFlee, 12 kTractorBeam, 13 kEvilTaunt, 14 kCloak, 15 kExploit, 16 kEmp, 18 kRecharge, 20 kMark, 22 kFocusedShield, 23 kFocusedShield2, 24 kReflectionShield, 25 kReflectionShield2, 26 kEvading, 31 kSosBuoy, 32 kRadioJammer. Two oddities stay as they are. The tier 2 and tier 3+ kind 3 rows list 12 twice, so kTractorBeam appears twice. The tier 3+ kind 2 row drops 10, so it has no taunt. Changing either would change game behavior, and that is out of scope. The reinforcement values 8 and -1 stay untouched.

In `FillPlayerSlots` the loop still has to index `AbilityOwned` by integer. So I keep an integer counter `n` from 1 to 100 and build `state::Ability id{n}` from it. The comparisons with `kShipSpecial` and `kFlee` then happen on the typed value, while the array reads use `n`. The lambda now takes `state::Ability` and stores `Stored(id)`. Its guard against running past `kLastAbilityButton` is unchanged. The ship-special button logic is unchanged as well.

Anything else in this file that compares ability numbers, such as `kEngineTravellerEscape` handling or reinforcement code, may still need a look. It should use the typed constants consistently. `kShipSpecial` and `kFlee` presumably become `state::Ability` values here, or aliases of them. I should also check that nothing left in the file builds an ability from a bare literal. Some tests still poke `state::AbilityOwned[4]` directly, which keeps working because storage stays integer.

A test should pin down the full content of each enemy row after `SetupEnemyAbilities`. It should check every tier (1, 2, and 3 and above), every kind from 1 to 3, and the reinforcement count. The expected values should be written as stored integers, so the name mapping is checked independently. For the player, a test should check the slot order for a starting profession, the exclusion of the ship special from the looped slots, and the Traveller escape engine adding flee when flee is not owned.